The tempo value in the delay plugin is written on the audio thread and read elsewhere, including from the editor through getCurrentBpm(). Because it is a plain double, a read on one thread can race with a write on another. That is undefined behaviour and could show a torn or stale tempo. The current tempo should be safe to read from any thread, with no locking and no change to the timing results.

Right now currentBpm is a plain double. prepareToPlay resets it to 120.0. updateTempo sets it from the host's bpm when that is positive, and otherwise from tempoOverrideParameter when the override is positive. readBlockSettings copies it into settings.bpm. The header's getCurrentBpm() returns it directly, and the UI probably calls that from the message thread while the audio thread writes it. That cross-thread access is a data race. The nearby hostBpmForTail already deals with the same kind of value by being a std::atomic<double> with relaxed loads and stores, so I'll follow that pattern. I won't add a mutex, because locking on the audio thread is exactly what I want to avoid.

I'll make currentBpm a std::atomic<double> and turn every assignment and read into store/load with memory_order_relaxed. That includes getCurrentBpm() in the header. Relaxed is enough because the tempo is a single independent value: nothing else is published alongside it, so no ordering is needed. I still need to check that std::atomic<double> is lock-free on our targets, and that nothing else touches currentBpm directly, such as state saving or other helpers. hostTempoSeen stays a plain bool here. I'll leave that as it is, but it may deserve the same look. A test should confirm that the default is 120 after prepareToPlay, that a positive host tempo is used, that the override applies only when the host gives no positive bpm, and that readBlockSettings reports the same value.